When the kl57 control surface is started with a mistyped option, it gets partway through start-up before complaining. By then it has already written the preset file. The complaint itself is a misspelled line ("unknow parameter") printed on standard output. A serial port can only be given as COMn, so a Linux device path such as /dev/ttyUSB0 cannot be used. The command line should be checked as a whole before anything is written or shown. Errors should go to standard error, name the option and point to --help. Serial ports should be accepted as device paths too.

Today an unknown option is caught only in the second pass of cmdline_pass. It prints "unknow parameter '-bogus'!" on stdout and ends with status 1. By then app_run has already synced the preset file and run pass 1, so a typo can still leave a file behind. The -connect handling in link_option treats only values starting with "COM" as serial names. The port name buffer is sized for those short names, so a path like /dev/serial/by-id/... has nowhere to go.

I want a single check, cmdline_check, that runs first in app_run, before the preset file is touched. It handles --help and -h, and reports any bad option on stderr in the form "kl57: unknown option '-bogus'; see --help". The transport's options (-link, -connect) belong in that check as well, because it is the first place that reads the whole line. The two passes then skip what the check already took. I could have moved the rejection into pass 1 instead, but pass 1 runs after the preset sync and acts at once (-mkdef, -wdc), so that would not guarantee that nothing happens first. Pass 2 still rejects unknown options with status 1, because tests call it directly.

There are edge cases. A serial port given alone should choose the serial link. An explicit -link should win over that, whichever order the two appear in. So "-connect COM3 -link tcp" gives TCP and keeps COM3 as the port name. "-link udp -connect /dev/ttyACM0" stays UDP. A name counts as serial if it starts with "COM" or '/', and the buffer grows to a path-sized limit. The -mkdef option should also report a preset file that cannot be written, instead of always returning 0.

The tests should pin down the new stderr message for an unknown option. They should also run a table through the check: -link demo, a bare /dev/ttyUSB0, a bare COM3, and both orderings of -link with -connect. Each case should assert link_type and serial_port_name, then confirm that run_pass(2) on the same arguments still returns CMD_GO_ON. The link-options test restores the globals it changes afterwards.